The fleet view data structures carry fields that no caller uses, plus duplicated client identity. A pair holds both numeric client ids and names, and every consumer has to fall back to the id itself. Trim the header so consumers get a single display-ready client label. Drop the unused pending status, the event id and the running-kind helper.

Right now FleetPair keeps headClientId and tailClientId alongside headClient and tailClient. The names are empty when the client is missing from the directory, so pairLabels in the metrics code picks id-or-name itself. It is probably not the only place that would have to. I'd rather resolve this once in fleetReadPairs. The query still selects the ids, but I bind them into local ints. When the joined name comes back empty, I store the id as a string. The header comment then says "the client id when not in the directory", and pairLabels just passes headClient and tailClient through. pendingStatus, FleetEvent::eventId and fleetRunningKind look unused, so they go too. That includes the pendingStatusCode column and one bind slot in the format string, which must stay in step with the select list. The <algorithm> include also looks removable.

Other readers of these fields still need a look, and the build will flag any I miss. A test should pin down three things. A pair whose client has no directory entry gets its numeric id as the label. A named client keeps its name. The column order still lines up with flags, lagSecs and statusMessage after pendingStatusCode leaves.